The probe store benchmarks only cover well-behaved files: a preview of many records, a raw read, and appends. Nothing measures counting a file that is costly on purpose. One case is a file full of valid frame headers, each claiming the rest of the file as its payload, which can make the frame search reread the file over and over. Another is a sparse file with a gigabytes-wide hole. Both should be benchmarked, so that a regression to work that grows faster than the file, or to reading through the hole, shows up in the numbers.

Today the benchmark file measures a preview against a raw read of the same cached file, plus appends done through the library. Counting is only ever timed on honest files. The walk that counts records is being reworked: the search for the next frame header now keeps the headers it has already found instead of searching again from scratch, and the file source learns to skip holes with SEEK_DATA where that exists. Without a benchmark built around those two worst cases, nothing shows that the rework pays off or that it keeps doing so.

The first case is a file of headers only. After the file header from encodeFileHeader, I lay down a 16-byte frame header until the file reaches the requested size. I start each one from encodeFrame({0}), cut it to 16 bytes, and write a payload size into bytes 4 to 7 that covers the rest of the file. That claim is capped at 64 MiB, probably so the header still passes as valid against the payload limit. Then I recompute crc32Of over the first 12 bytes and store it in bytes 12 to 15. Every such header looks like a frame whose payload runs past the end. The old free firstHeader would search the span after each one again, which is quadratic in the file size. I run it at 4, 16 and 64 MiB so that growth across sizes is visible.

To time it I follow the preview benchmark's pattern instead of a unit test with a time limit, which would be flaky. Each iteration does a raw read and then a count on a fresh ProbeFiles, so no cached result carries over. The count alone goes to SetIterationTime under UseManualTime, and the summed times give a ratio_to_raw_read counter. What the benchmark should pin down is that this ratio stays roughly flat from 4 to 64 MiB rather than climbing with size. A fresh ProbeFiles per iteration matters: reusing one would measure its cache, not the walk.

The second case is a file with a hole. I remove any leftover file first so an old dense copy cannot stand in for a sparse one. Then I write the file header and one record frame built from a zeroed ProbeRecord, seek 8 GiB past the end of those bytes, and write the same frame again. The first count of that file should not read 8 GiB of zeros. With SEEK_DATA the source can jump straight to the data after the hole. Where that is missing, dataFrom just returns the offset it was given. The seek goes through fseek with a long offset, which needs a look on platforms where long is 32 bits. This benchmark just times the count in milliseconds, with no ratio, since reading the whole hole is exactly what it should avoid.

For this file to build I need platform/crc32.h for crc32Of and the probe file cache header for ProbeFiles. Both benchmarks are registered ahead of the existing ones, the crafted one with its three sizes and manual time in milliseconds, the hole one in milliseconds. The top comment of the file gets a sentence naming the two costly files, so the list of what is measured stays honest.

Both files go in the temp directory and are removed at the end. The hole file is sparse, so on a file system without sparse support it really takes 8 GiB, and that is worth keeping in mind when running it.